The sender's backlog estimate counts only bytes the system has not sent yet. On a slow link, bytes already sent can sit in a router queue, holding as much media as our own queue does, and the estimate misses them. The backlog should count every byte the peer has not acknowledged, so pacing sees the real delay.

Today the header declares TvkTcpUnsentBytes. On the Linux side it reads SIOCOUTQNSD, which counts only bytes still waiting in the socket that have not gone out. The client samples this in SampleUnsent, at most once a millisecond except when LinkTick clears the timestamp to force a sample, and hands it to m_stats.SetUnsent. On a slow uplink the kernel sends freely, and a router's buffer then fills with our media. That delay never shows in the figure, so the backlog looks small while latency grows. SIOCOUTQ counts everything written and not yet acknowledged, both unsent and in flight, which is the quantity I actually want. So I rename the function to TvkTcpUnackedBytes and rewrite its comment to say what it counts. On failure it still returns false, and the caller then counts none.

The Windows version still returns false, with only its comment reworded. The client renames SampleUnsent, m_nUnsentSampledMs and the stats setter to the unacked names. The stats class itself needs the matching rename. Anything that compares this figure against the unsent limit probably needs a look, because in-flight bytes now raise it by roughly one round trip's worth. A test should check that bytes sent but not yet acknowledged are counted, and that a failing ioctl returns false and leaves *bytes untouched.